A save that writes several files at once (month and staff balances, month and Sundays, groups and staff) now leaves a journal file behind while it runs. The test that kills a save partway and then checks the folder treats only ".tmp" files as the save's leftovers. It should also count that journal as a leftover. Otherwise the test reports a journal left by an interrupted save as a stray or unexpected file.

This test file kills a save partway through and then inspects what remains. Its `temporary` helper decides which files in the folder are remnants of a killed save. Right now it matches only names that contain ".tmp". Multi-file saves now write a journal alongside the temporary files, named by the new save journal code (a "zapis_" prefix and a ".jrn" extension, probably). That journal is just as much debris from an interrupted save as a temporary file is. A test that only recognises ".tmp" would see it as an unexpected file.

I would rather not hard-code the journal pattern here. I will include "files/save_journal.h" and ask `is_journal_name(p)`, so the test follows whatever naming the journal code settles on. I will keep the ".tmp" substring check as it is. I will also add a comment saying the helper covers both kinds of leftover. Tests should confirm that a journal left by a killed save is counted among the leftovers, and that ordinary data files still are not.